Plate calls made from the SDK into the Lua side always go through a path that builds new per-call objects. Each call posts a fresh task holding a newly allocated wrapper callback, which costs heap allocations on every forwarded call. Callers that issue the same kind of call over and over, at a high rate, want a reusable form of a call that can be handed to the activation's loop repeatedly without fresh allocations each time. It must still respect interruption and release its holds correctly. Separately, the SDK's worker thread has no name, so profilers and system tools cannot tell the application's share of the process apart from the SDK's.

Today `Activation::queueCall` takes a `shared_ptr<PendingCall>` and a `StringsCallback`. It posts a lambda to `loop_`, and inside that lambda it wraps the handler in a second `std::function` that checks `interrupted_` before calling through. Each call pays for the posted task's storage, the guard function, and probably the handler's own capture. For one-off calls that is fine. For a call that the application sends again and again it is pure churn. The worker thread created in `start` also has no name.

I want a second `queueCall` overload for a `ReusablePlateCall`, plus a hand-over counter. The interruption guard should move out of an ad hoc lambda and into a `CppCallback` type that carries the `interrupted_` pointer itself. I'll use it for the existing path too, so `queueCall` passes `CppCallback(std::move(handler), &interrupted_)` and the guard function goes away. `CppCallback`'s constructors, one from a handler and one from a reusable call plus hand-over, live in another file and need matching work there, as does `forwardPlateCall` accepting it.

For the reusable path the posted task must not allocate from the general heap. Asio looks up an associated allocator through the handler's `allocator_type` and `get_allocator`. So I'll write a named task class, `ReusableCallTask`, whose allocator draws from the call's own `TaskRoom` through `take` and `give`. A lambda can't expose an allocator, which is why a class is needed here. A plain `bind_allocator` wrapper would also work, but the task needs a custom destructor anyway. Whether `TaskRoom` is large enough for Asio's operation object, and what happens if it is busy, I still have to check in `ReusablePlateCall`.

The ownership is the tricky part. A hand-over carries two holds on the call: one for the task's trip through the queue and one destined for the callback. The task tracks `callbackHold_`. When it runs, it clears that flag because the `CppCallback` now takes over that hold. When the task is destroyed, it lets go of whatever remains: both holds if it never ran, for instance because the loop was destroyed or stopped with work pending, or just its own hold otherwise. The move constructor has to carry `callbackHold_` across with `std::exchange` and leave the moved-from object with a null `call_`, so the destructor early-returns and never releases twice. Move assignment is deleted because nothing needs it.

The task stores `Activation*`. That is valid because it only runs inside this activation's own loop, the same reasoning the existing lambda uses for capturing `this`. `BusyIn` wraps the forward exactly as before, with the same label.

For the thread name I'll call `platform::nameCurrentThread("sdk-worker")` in the worker body, right after taking the keep-alive reference and before `workerMain`. That needs the `platform/thread_name.h` include, and the helper itself has to exist there.

Tests should cover several cases. Repeated hand-overs of one reusable call must each forward once. Destroying the loop before a task runs must release both holds. After running, the task must release exactly one hold and the callback the other. An interrupted activation must suppress the handler on both paths. Moving the task must not double-release. Ideally a test also confirms the posted task's allocation comes from the task room.